Collide slows down sharply as the two subtrees get deeper, because it compares the same pairs of nodes again and again. It should give exactly the answers it gives today, argument order included, while comparing each pair only once. SnapConnectSubtrees has the same repeated walk and needs the same fix. Separately, after one subtree is edited there is no way to re-place just that subtree. Today the whole tree has to be re-placed. What is wanted is a placement that puts the subtree exactly where the full no-time pass would, moves nothing beside it, and leaves the frame time as it was.

Today Collide recurses from each child of a against b, then from a against each child of b, and finally calls Touches(a, b). It stops wherever the two sides are the same node. A pair deep in both subtrees is reached once for every interleaving of the steps down the two sides. The cost therefore grows with the number of paths, not the number of pairs, and a nested machine makes that blow up. The answer itself is fine; only the repeated work is the problem.

To keep the answer I need to know exactly which pairs that walk meets. When neither subtree holds the other, it meets every node of a against every node of b. When one subtree holds the other, the walk stops at any pair of a node with itself, so it never descends from there. A node of the inner subtree then meets every node of the outer subtree except itself and the nodes below it. So I will test IsInSubtree(b, a) to pick inner and outer. Then I walk the inner subtree and, for each node i, walk the outer subtree while skipping i's own subtree. One depth-first helper that skips a given node, with an early exit, covers both walks; a null skip means skip nothing. In the disjoint case i never lies in the outer subtree, so the same code holds there too. Touches may not be symmetric, so I keep the original argument order in every call: the node from a's side goes first. a == b still returns 0, and so do null arguments.

SnapConnectSubtrees in the other file walks the same way and gets the same rework there. The tests should compare both against the old walk, kept as a reference, on nested chains with a branch. The cases cover a deep node moved onto the top of the other chain, both argument orders, and a pair outside one side's subtree.

For placing one subtree, I first want UpdateTransforms to stop the clock through a small guard object. That guard saves *m_pFrameTime, zeroes it, and restores it on exit. The frame time then comes back on every path, and the new placement can share the guard instead of copying the save-and-restore.

The placement has to match what the root's full pass does. That pass hands each node its parent, but a top-level node can sit in the root's list with no m_pParent, as a script's top does. For such a node the pass hands it the root, so I need a lookup for that. The pass does not reach a node if any node on its way up holds, or if the way up never arrives at the root. In that case I must not place the node at all. I still refresh the object matrices, built from where the objects stand, so they agree with what the full pass would later produce. When the pass does reach the node, I run only the own step of each ancestor from the root down. That fixes each ancestor's frame without touching its other children. Then I run the node's full UpdateTransform with the parent the pass would hand it. After that I update the matrices and connection points of visible objects in that subtree only, rather than the whole m_pOList.

The edge cases are a null argument, a subtree detached from the tree, a held parent, and a parentless top-level node. The test should check that the leaf lands where a later full pass leaves it, in both position and object rotation. It should also check that a sibling stays at the origin until that full pass, that the frame time is restored, and that the object matrix translation matches the object position.